The page file service can only write a text file in one call carrying the whole content, and can only read a text file whole. Pages that handle large files have to hold everything in one message both ways. I want pages to write a file in parts across several calls, using the `append` and `more` options on `write_text_file`, and to read it in parts with `offset` and `length` on `read_text_file`. The target file must still be replaced atomically: until the last part arrives it stays as it was, and an abandoned write leaves no debris behind.

Today `write_file_atomically` does everything in one call. It creates a temp file beside the target with `mkostemp`, named "." plus the filename plus ".tmp-XXXXXX". It sets the mode: the existing file's bits masked with 0666, or `mode` for a new file. It writes the content in an EINTR-tolerant loop, then fsyncs, closes, renames over the target, and fsyncs the directory on a best-effort basis. A local `TempFileGuard` unlinks the temp file on any early return and is disarmed after the rename. The temp file lives only for the length of that one function call, which is exactly what prevents a write from spanning several service calls.

Writing in parts needs something that owns the temp file and its descriptor between calls. The fallbacks the code suggests are both poor. Appending straight to the target gives up atomicity, because a reader would see half a file. Buffering every part in memory and calling `write_file_atomically` at the end defeats the point of sending parts. So I'll turn the body into an `AtomicFileWriter` with `begin`, `append` and `commit`. `begin` does the mkostemp and fchmod. `append` runs the write loop. `commit` does the fsync, close, rename and directory fsync. The writer absorbs the guard's job: its destructor calls `discard`, which drops the fd and unlinks the temp file unless it has been committed. `TempFileGuard` therefore goes away, and `write_file_atomically` becomes begin, append, commit, so its callers see the same behaviour.

The writer has to be movable, because it comes back inside a Result and will be stored between calls. The move constructor uses `std::exchange` on `temp_` so the moved-from object never unlinks anything. Move assignment discards its own pending temp file before taking over the other's. Copying is deleted. An empty `temp_` is the marker for a writer that has ended. Both `append` and `commit` check it and return "the write of … has already ended" rather than writing to a dead fd.

Some failure paths need care. If `close` fails after `fd_.release()`, `temp_` is still set, so the destructor still unlinks the temp file. The same holds when `rename` fails. `temp_` is cleared only after a successful rename. The directory fsync stays best-effort, as it is now. The mode is now decided at `begin`, from the target as it stands then, and not at commit. For a long parted write that is a small shift in timing, and I accept it. If a process dies mid-write, the temp file keeps the ".tmp-" naming that `is_atomic_temp_name` recognises, so `remove_stale_temp_files` should still clear it. I'll update that comment to name the writer.

Other places have to change as well. The header declares the class and now includes unique_fd and string. The fs operations drop their `write_text_file` wrapper and gain `read_text_part`, which reads a byte range, trims a cut UTF-8 character at the end of a non-final part, and returns the next offset. The fs service parses `offset`/`length` and `append`/`more`. It routes writes through a `PartedWrites` member that is touched only on the worker thread. That component probably keeps an `AtomicFileWriter` per target and commits it when `more` is false. Its handling of a dropped or superseded write still needs a look.

Tests should establish the following. After a `begin` and some `append`s without a commit, the target is unchanged. Destroying the writer removes the temp file. A moved-from writer deletes nothing. `append` or `commit` after a commit returns the "already ended" error. An existing file keeps its read/write bits and loses any execute bit. `write_file_atomically` still produces the full content in one call.